The demo starts up and opens its window, but it renders nothing real. The loading screen steps through its stages without loading models, effects, scene data or materials, and each frame ignores the timeline. The demo should load its content during start-up and play the timeline every frame.

Right now startUp loads only the "loading" texture and then calls loadingStep four times in a row, with no work between the calls. drawFrame computes delta from previousFrameTime and throws it away with (void)delta. The loading pieces probably already exist elsewhere: ModelPreload, EffectSetup, setupSceneData, loadMaterials, and drawTimeline for per-frame playback. I'll put each stage between loadingStep calls so the progress display moves forward as real work finishes. That takes one more loadingStep, since there are four stages. The order is models, then effects, then scene data, then materials. That order probably matters, because effects and scenes likely refer to loaded models, but I still need to check that. In drawFrame I'll pass time and delta to drawTimeline in place of the discard.

I need the includes for MaterialManager.h, app/SceneData.h and effects/Timeline.h. The first frame deserves a look: its delta depends on what previousFrameTime starts as, so the timeline should handle a large first step well. Along with this, a test should pin down start-up failure. When no window can be created, the demo should print "Error creating window!" and exit with status 1, and not go on into the new loading work.